Several window tests seed a home directory the same way: they link the test peers' Node.js and OpenClaw where a per-user install puts them. Each test repeats those four lines. The layout should live in one shared place, so that a change to it reaches every test at once.

In this file, `prepare_home` builds the home before writing the config. It creates `~/.local/bin` and `~/.npm-global/bin`. It then symlinks `peers.node_bin_dir / "node"` into the first folder and `peers.openclaw_bin` into the second. The models-and-channels test and the status channel test repeat the same four lines, the models-and-channels test reaching the `Peers` through a pointer. If one copy changes and the others don't, the tests will be checking different layouts. The seeded-home header already holds what window tests put into a home, so I'll add an inline helper there that takes the home path and the `Peers`. Each test then makes one call to it.

The helper keeps the same directories, symlinks and order, so each test's home ends up the same as before. The rest of `prepare_home` (the models array and the Telegram config) stays as it is. This file needs one new include for the header. The header itself has to see the `Peers` type, and I still need to check that its includes provide it. No new test is needed. The existing window tests should still find node and openclaw on the seeded PATH.